The test wrapper around the scripted engine library can reset it, read its call log, script answers and add users, but a test has no way to make the engine report anything. A real engine decodes on its own thread and sends statuses, errors and notifications back to the thread that opened the recogniser. Tests need to post such reports from any thread and check that the recogniser handles them in order on the opener's thread. Without that, the queue and the time-out paths go untested.

Today the wrapper's constructor looks up four exports in the loaded module: ScriptedAsrReset, ScriptedAsrLog, ScriptedAsrAnswer and ScriptedAsrAddUser. It keeps each as a function pointer, and Ready() reports whether all four were found. The library is gaining three exports that post a status (state and detail), an error code, or a notification (notification and kind) to the opener's window. Each returns a BOOL from PostMessage. The wrapper cannot reach any of them yet, so a test thread has no way to drive the engine's callbacks.

I will resolve the three exports next to the existing ones, using GetProcAddressAs with signatures BOOL(DWORD, DWORD), BOOL(DWORD) and BOOL(DWORD, DWORD). I will store them as nullptr-initialised members and add them to Ready(), which grows too long for one line. The thin methods PostStatus, PostError and PostNotify will turn the BOOL into bool by comparing against FALSE. That lets tests write EXPECT_TRUE(engine->PostStatus(...)) from a std::thread. I could leave the new exports optional and check each one at its call site. Putting them in Ready() is simpler, and the session tests already assert Ready() first, so a stale library fails with a clear message instead of a null call. The calls themselves do no thread work. The library owns the window and the lock, so the wrapper only needs a comment saying the methods may be called from any thread.

A test should post a sequence such as 5, 6, 6 with detail, 7, 4 from another thread while WaitForState(4) runs on the opener. It should then check several things: the trace and DebutDeParole events come in order, every attention records the opener's thread id, the final engine state is 4, and no timer is armed when the time-out is zero. It should also check that a later post is handled by the client's own PeekMessage loop, and that errors and notifications reach the recogniser the same way.